A program that blocks reading keys while a pointer event sits queued busy-spins. The host's wait returns at once because some input is queued, the reader finds no key, and it waits again. A blocking read should sleep until the input it actually takes arrives.

Today `Host::waitForInput()` takes no argument. Its contract says it returns once "a queue may hold an entry", and the real hosts return as soon as `platform::inputQueued()` reports anything. But a reader that takes only keys checks the key queue alone. A queued pointer event therefore makes every wait return immediately, and the loop spins at full CPU without ever presenting or sleeping. The host cannot guess what the caller wants, so I'll have the caller say it. `waitForInput` gets the kind of input awaited, and hosts test `platform::inputQueued(awaited)`. The contract gains that other queued input is no reason to return. A host that feeds its input a step at a time, like the headless one, may still return after one step.

Every override changes. The SDL and web hosts probably go through shared wait code. The headless `pollInput` passes "any input". The test host should count waits that return at once with the awaited input already queued, and end the program past a limit, so a test pins down that such a wait spins.